The hostile-peer tests for the telnet COM port, like the telnet codec, its constants header and the test peer helper, don't follow one consistent layout. Function bodies open their brace on the same line in some places and on the next in others. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments are padded with varying runs of spaces. Enumerators are packed several to a line. I want these files brought to the project's common formatting so they read uniformly and stop producing noise in later reviews. Behaviour must not change at all.

In this test file the layout is mixed. The three constant strings at the top have their trailing comments aligned with extra padding. RandomBytes and the two TEST_P bodies, OpenEndsWithinTheNegotiationLimit and ReadBytesAndCloseEndInTime, open their braces on the same line as the signature. The loop in RandomBytes carries its body on the same line as the for. The EXPECT_EQ inside the catch has three spaces before its comment. None of this is wrong, but it differs from how other code in the project is expected to look. The same inconsistencies appear in the codec, the telnet constants and TTelnetPeer, so this is a sweep rather than a one-file fix.

The target style is clear from what I'm applying everywhere. Function definitions get their opening brace on its own line. Control statements without braces put the body on the next line, indented. Trailing comments on consecutive lines are aligned in one column, at least two spaces past the code. Long enums go one enumerator per line. Constant lists are re-wrapped to fill a wider line. Short one-line accessors such as Url() in the peer stay on one line. I'm doing this the way a formatter would, probably by running the project's formatter, rather than hand-editing. Hand edits would drift again, and a tool-driven pass keeps every file consistent in one step.

The key constraint is that nothing semantic moves. In this file the string literals, the seed and buffer size in RandomBytes, and the expressions inside the loop and the expectations must stay byte-for-byte the same apart from whitespace. That includes the 2s + 2s bound and the CError_ReadFailed check. I also have to keep the comment-alignment rule from accidentally touching string contents such as the escaped IAC sequences. In the other files the enum values and constant values must survive re-wrapping unchanged, which is easy to confirm by eye when each enumerator sits on its own line.

No new test is needed, since the change is layout only. What pins it down is that the existing hostile-peer cases and the codec tests keep passing unchanged. Also, a re-run of the formatter over these files should leave them as they are, so that style stays settled from here on.